Today the server is a single monolith. It exports one directory, and the process setup lives in main: daemonising, signal handling, the descriptor limit and logging. Because of that, nothing else can serve a filesystem over the same protocol without copying all of it. We want the serving machinery to become a reusable SDK that takes any filesystem implementation. The passthrough directory export becomes one such implementation. The benchmark and tests should exercise the same public path that other users would.

Right now the benchmark fixture builds a server::ServerOptions with exportDirectory, sessionFile and threads set, then calls server::Server::start. The client handshake reads the token through running->secrets().authToken. With the split, the export directory is no longer a server setting. A passthrough::FileSystem is opened on root + "/export" and the SDK server is started against it by reference. So the fixture now owns two objects. fileSystem is declared before running, so it is destroyed after running. That ordering matters, because the server only holds a reference and must stop before the filesystem it serves goes away. sdk::ServerSettings keeps sessionFile and threads (8 here). The credentials become plain accessors, authToken() and sessionID(), instead of a secrets() struct. The benchmark keeps using std::abort on any failure, so a failed open aborts just like a failed start.

The same change has to reach the test fixture and main. The test fixture's startServer takes a setup holding both filesystem options (readonly, namedattr) and server settings (volumeName, extensions), and it resets the filesystem alongside the server. main delegates daemon, signal and run-loop handling to sdk::run. The handshake tests should still pin down that the session file records the endpoint and session ID, and that a restart issues fresh tokens. They should also check that the readonly and namedattr switches, now on the filesystem side, still reach the session file.